The smallest card size a card can have, 16 pixels wide and 16 high, is known only inside the card board's implementation file. Other code that sizes or checks cards cannot use that same floor and would have to copy the numbers. The minimum should be shared from one place, with card sizing behaving exactly as it does today.

Today the implementation file defines kMinWidth and kMinHeight, both 16, at file scope beside kNarrowest, which is 18. CardSize beeps and resizes a card to kMinWidth when its width falls below kNarrowest, and does the same with kMinHeight when its height falls below kMinHeight. HOSHI applies the same width clamp. Because the two minimums are private to this file, any other code that needs them would have to repeat the literal, and the copies could drift apart. I will make them public static constexpr members of CardBoard, next to kMaxCards, with a comment saying no card is narrower or lower than this. kNarrowest stays local because only the size commands use it.

Unqualified names would resolve inside member functions, but I will write CardBoard::kMinWidth and CardBoard::kMinHeight at each use so it is clear they are class constants now. The file-scope definitions have to go, or they would keep a second copy of the numbers beside the class constants. The values and conditions stay the same. A test should confirm that a card narrower than kNarrowest is resized to 16 wide, and one lower than 16 is resized to 16 high, with a beep each time. Other places that hard-code 16 for card size probably should use the shared constants, and I still need to check them.